On Windows, asking the interrupt guard which interruption set the stop flag always gives 0 while the guard is alive, even after Ctrl+C. Callers cannot tell why a run stopped. Windows should report the event as soon as it arrives, as the POSIX build already does.

Today the header's inline `Interruption()` returns the `interruption_` member. On Windows that member is written only in the `CInterruptStop` destructor, which copies `currentEvent` after unregistering the console handler. So any call made while the guard exists sees 0, and once the destructor runs there is no object left to ask. The console handler `OnConsoleEvent` is a free callback with no pointer to the guard, so it cannot fill the member itself. The simplest fix is to have Windows read `currentEvent` directly on each call and drop the copy from the destructor. POSIX keeps returning its own `interruption_`, which its waiter thread presumably fills.

To do that, I make `Interruption()` an out-of-line function defined in each platform branch, and move `interruption_` under `#ifndef _WIN32` so the Windows build does not keep a dead field. One thing still needs a look: whether `currentEvent` is reset when a guard is built. If it is not, a second guard could report an earlier event.

A test should deliver an interruption while a guard is alive. On POSIX that means raising a signal; on Windows, a console control event. It should then check that `Interruption()` is nonzero before the guard is destroyed, and 0 when no event has arrived.